Our ID3v2 handling loses or distorts data that the tag holds. Text frames and user text frames in a version 2.4 tag may carry several values separated by zero bytes, but only the first value survives, and the rest vanish when the tag is saved. Timestamps such as a bare "1997" come back as a full date, and converting year/date/time frames to a 2.4 recording time invents a day and time that were never there. Saving and version changes should keep every value and exactly the date precision the tag had, writing multiple values the way each version expects.

Today TID3TextFrame holds one string, FText, and reads and writes only that. The shared TID3CustomTextFrame::WriteBody writes the encoding byte and then Text() as a single string. If a 2.4 frame has more strings after the first terminator, we drop them on read and never write them again. TID3UserFrame has the same limit with its single FValue. TID3SimpleListFrame does keep a list, but the old test shows it writes the list joined by "/" as one UTF-16 string with one byte order mark, even in 2.4, where the format separates values with zeros.

The plan is to keep the first value where Text() and Value() already expect it, and store the rest in FMoreValues. Callers that work with one value then behave as before, and a tag with several values still keeps the extra ones. TID3TextFrame gets its own ReadBody. It calls the base reader and then keeps reading encoded strings while bytes remain in the frame. It stops if a read consumes nothing and skips empty strings. WriteBody writes the values with zero separators and one byte order mark per value in 2.4. For older versions it writes Joined(), the values joined by "/". The user frame gets Values() and SetValues(), and SetValue replaces every value.

The body size now depends on the version as well as the encoding, so I want a BodySizeFor(e, version) override on these frame classes. The base class needs a matching virtual, and whatever computes frame headers has to call it with the write version. That still needs a look. TID3UserFrame::BodySize keeps its single-encoding signature and forwards to 2.4. IsEmpty and NeedsUnicode have to look at all values. A frame whose first value is empty but which has more values is not empty, and a Cyrillic second value still forces Unicode.

For timestamps, a QDateTime alone cannot tell "1997" from 1997-01-01 00:00. I'll add a precision enum, from year up to second, and store it next to FValue. ParseTimestamp reports the precision it found, and SetValue can take one. The plain SetValue uses tpAuto, which means the day, or the second when the time is not midnight. Precision() resolves tpAuto, so callers always get a concrete level. In RecordingTimeFrom, the precision starts at year and rises to day only when TDAT is four digits and forms a valid date for that year. It rises to minute only when a valid TIME comes on top of a known day. SetRecordingTime returns early for year <= 0 or an invalid result rather than adding an empty frame. A year edit on a 2.4 tag should keep the old precision when it only changes the year.

TID3DoubleListFrame also gets a flag recording whether it came from a version conversion. I'm not yet sure of every consumer. Probably it lets a converted list be told apart from one the tag already held, so a version change leaves the frames the tag had alone.

Tests should pin down the exact 2.4 bytes of a multi-value TPE1: zero separators, a byte order mark on each value, and a header size that matches. They should also cover the "/" join after switching to 2.3. A table of version conversions should check that TYER alone gives a year-only TDRC, that an invalid TDAT does not raise the precision, and that a frame already present in the target version stays as it is. A 2.2 TSS should end up as encoder settings, survive the render, and become TSSE in 2.3.